A byte store into a sound FIFO (0x0A0–0x0A7) should queue exactly one sample. Today it goes through the ordinary byte-write path, so the FIFO probably gets the wrong number of samples or a stale neighbouring byte. Games that feed the FIFO with byte stores then play wrong audio.

Today hwIoWrite8 treats most registers the same way. It takes the aligned halfword, fills in the other byte as stored, and runs the register's write action. For the FIFO that action is hwSoundWrite with a 16-bit value, which probably pushes two samples: the written byte plus whatever the other half holds. That is wrong for a queue, where each byte written is one sample. I can't fix this inside hwSoundWrite, because by then it only sees a merged halfword and can't tell a byte store from a halfword store. So I'll catch the range 0x0A0 to below 0x0A8 in hwIoWrite8, before the merge. The byte then goes to a new sound entry point that pushes one value. Bit 2 of the offset from FIFO A picks the channel, so 0x0A4–0x0A7 go to B. The result passes through beyondStore like the other special cases. The header needs the new declaration.

For the test, I'll take the existing underrun case and write its fourth word as two byte stores, 0x70 then 0x7F. The FIFO must still report 8 pops, and the underrun must still hold the last sample. That pins down the sample count and the order within a word.